The modulation event engine costs too much per sample. Every sample it visits every slot to work out envelopes, pick the heard audio event and collect the delay and reverb send levels, and it steps every slot forward too. It does this even when no event is running at all, and even when every running event sits on its flat plateau with the depth holding steady, so the answer cannot change. I want that cost gone in those cases. The output must stay exactly as it is now, sample for sample, including the sends, the handover between events and the behaviour after a reset.

Right now `process` calls `findStrongestEvent` on every sample. It loops over all `numSlots`, calls `envelope` for each active slot, folds delay and reverb send slots into `delayEvent` and `reverbEvent` by max, and keeps the loudest of the others as the heard event. `advanceSlots` then walks the whole slot array on every sample. All of this runs even when no slot is active. It also repeats the same work while every active slot is past its fade-in and before its fade-out, where `envelope` returns exactly `depth * slot.amount`. If `depthStep` is zero, nothing in the search can change between those samples.

I want to keep the search's result in the engine rather than in locals. That is the heard slot, its level, and how many more samples it stays valid. Alongside it I keep a flag saying whether any slot is running. The search already knows, for each slot, whether it is on the plateau and how far it is from the plateau's end, which is `length - fadeSamples - position`. So it can return the minimum of that over all slots, or zero as soon as any slot is fading. This is cheaper than adding some separate "next envelope change" scheduler, and it lives right where the envelope is evaluated. I also fold the envelope into the loop. Taking the nearer end, `min (length - position, position)`, gives one comparison against `fadeSamples` that both picks the plateau and gives the fade level. It matches the old double-min form, because both ends cap at 1 and the smaller distance wins.

In `process`, when nothing is running, the result is reset to "no event" and the loop does no search. When the cached count is positive and the depth is not ramping, I decrement the count and reuse the result. Otherwise I search with the per-sample depth as before. `advanceSlots` only runs when something is active, and it recomputes the flag as it steps. That way an event that reaches its length clears the flag in the same pass.

Several things would invalidate the cache. A new trigger changes the set of events, so `triggerEvent` must set the running flag and zero the count. A depth ramp changes every level, so any nonzero `depthStep` forces a search. Block boundaries matter for the sends: `delayEvent` and `reverbEvent` are probably cleared per block, so I zero the count at the start of each block. The first sample then searches and fills them in. After that, the send levels on a plateau are constant, so skipping later samples leaves their max unchanged. `reset` has to clear both the flag and the stored result alongside the slots. `handOverIfSwitched` and `mixSample` keep receiving the same slot and level they got before, now read from the stored result. The header needs the new members, the small struct, and the changed signature of `findStrongestEvent`.

On edge cases, a slot that is fading forces the count to zero, and a later plateau slot cannot lift it back, because it takes the min with zero. Ties still keep the lower slot, because the comparison stays strict. I should also check that `fadeSamples` can never be zero with events running, since the count arithmetic assumes the fade-out starts before `length`.

A test should render the same trigger sequences through the engine and compare them bit for bit against the current output. The sequences should include overlapping events and a trigger landing mid-plateau of another event. They should also include a depth ramp across a block, send-type events spanning several blocks, and a reset mid-event. A further check is that audio passes through untouched while idle.